The build and gem-table runs print their own messages through the context's message sink, and they also store them in the outcome they return. Because of this, the window and the command line cannot decide how to present a result: the command line has to install a stderr sink only to get text out. The template is kept as shared state on the context. The gem table has its own hotkey-writing loop alongside the build's. Each run should instead return a complete, self-describing outcome for its caller to present. Both runs should write hotkeys the same way.

Today `RunOnCharacterFile` retries up to `kRestarts` times when the game saves meanwhile. When it finishes, it calls `context.ShowMessage` on `outcome.reason` and then on each note, and it also keeps the notes in `outcome.notes`. `RefusedRun` loads the template into the context through `LoadTemplate(context, saveRepair)`, shows the refusal itself and hands back an optional. `Player` then reads `context.templateDoc`. `RunBuildJob` reduces all of this to a bool. Every message therefore leaves through two channels at once: a side effect during the run, and a field in the outcome.

That double path is the problem. A caller that wants to lay out a preview differently, or print the bars first and the message after, cannot do it, because the text has already gone out. The command line carries a `StderrSink` only for this reason. The gem table has a second problem: it walks its gems with its own `WriteHotkey` loop. That loop ends with "end of qbar", never counts what was planned, and logs each gem before trying it. It duplicates `ApplyPlan` with small differences in behaviour.

I'll make the outcome the only channel. The field that ended the run becomes `headline`, and the notes become `details`, so a printer knows which line leads. `RunOnCharacterFile` stops calling the sink. `RefusedRun` becomes a plain constructor from a `Reason`. Template loading becomes `TemplateForRun`, which returns a `LoadedTemplate` by value and carries `kConfigNotLoaded` when the configuration is missing, so no run leaves a template behind on the context. I could keep the sink and just stop the run from using it, but then two ways to report would remain, so I'd rather remove it from the run path. `RunBuildJob` goes away. Its callers use `RunBuild(context, RunMode::Write)` and judge `kind` themselves, which also lets them see Partial and UpToDate.

For the gem table, `ApplyPlan` becomes shared. It returns a `PlanApplied` that also holds `stoppedAt`, the slot where writing failed. The table builds its plan up front, one recipe hotkey per gem labelled with the gem id, and sets `attempt.planned`. It then rebuilds its log from what was placed, plus one line for the first gem that did not fit, at `stoppedAt`. That keeps the old log shape, including when the file itself refused the write: `ApplyPlan` returns an empty reason then, but `filled` is still false, so the line is still logged. When clearing or compaction fails, `applied` keeps its default of not filled, and the log is never rebuilt. The backup note moves from a free-form run string to a `BackupNote` kind. `BackupNote::Run` should still produce text like "build of t.vsk onto Quickbar2 bars 2-7", with " (reverse)" under `OPT_REVERSE`; that needs a look in its own file.

Several other places have to follow. `RunOutcome` and `RunKind` move to their own header, and the run header's comment must describe the outcome kinds instead of the bool. The command line drops its sink. `PrepareContext` prints the configuration load reason and `kConfigNotLoaded` itself, and the printing of outcomes moves to a shared printer. The window probably needs to show headline then details where it used to rely on the sink. `ApplyPlan` needs a declaration the gem table can reach.

Tests should pin down several things. A refused run returns `kConfigNotLoaded` or the template failure as its headline and emits nothing else. A build that runs out of room is Partial with "not enough slots" as its headline. A restart adds `reason::kBuiltOnNewContent` to details. A failed write keeps `after` equal to `before`. The gem table's `planned` equals the gem count, and its log ends with the gem at `stoppedAt` when the range fills. The backup note text matches the old format for both kinds.